The flight-screen panel test only checks that each shipped model has a panel and that its gauges sit below the menu bar. A panel that quietly drops gauges, because a gauge names a missing variable, wing or wheel, would still pass here. The test should prove that every shipped model loads with its whole panel.

Right now ShippedPanelsLieBelowTheMenuBar loads each shipped model and gets its panel through CInstrumentPanel::OfModel. It asserts the panel exists, then checks that each gauge's Y is at least CProcFlyMenuBar::kBarHeight. Its comment hands the wholeness check to the content suite's ShippedModel test. That leaves this path exposed: if the loader drops a gauge, the remaining gauges still clear the bar and the loop passes, even with nothing left in it. A diag object is already collecting loader messages in this test, and a dropped gauge probably logs an "instrument dropped" line there. So I'll assert that diag does not contain that text, and print diag.lines on failure so the cause shows up.

A diag check alone could miss a panel that loads nearly empty without logging anything. So I'll also require at least 3 instruments per panel, a loose floor that any real shipped panel should meet. The test name and comment should then describe both duties. I still need to check whether diag is cleared between models, because otherwise a drop in one model would also fail the ones after it.